The due-date scan keeps its own idea of what a deadline is. It has a fixed four-member enum of kinds with their record fields and names. It has its own urgency rule that stops at 30 days, so the register's 90-day period has to recompute days from the raw date. The insurance grace period is hard-coded in the register model. Every vehicle also carries six separate strings.

I want the scan to use the shared deadline kinds and urgency rule, with a Within90 class, so the scan, register and counts cannot disagree. I also want large archives to load without one string per vehicle field.

Today the scan owns everything about deadlines. A `Kind` enum lists four kinds, `Members` maps each kind to a `TSchedaVeicolo` field, and `nameOf` gives the label. `urgencyOf` buckets a date as Overdue, Within7, Within30 or Later. `count` decides by hand which classes are "due" and which are "overdue". So the meaning of a deadline is spread across this file. The register model then checks for Assicurazione to apply a 15-day grace period, and its `inPeriod` recomputes days from `julianDay`, because there is no class between 30 days and everything else. Adding a kind, or changing what "due" means, means editing several places that can drift apart.

I'll key everything on the shared `DeadlineKinds::all()` and on `DeadlineRule`. `Row::kind` becomes a `const DeadlineKind*`. `DateReader` builds its field places from each kind's `deadline` member instead of a fixed array. Urgency comes from `DeadlineRule::urgencyOf(day, today)`, which takes the optional date, so the unreadable case is classed there too. Only the unreadable text is still kept locally. `count` takes the kind's index and asks `isDue`/`isOverdue`. Within90 counts like Later in the summary totals, since those only track overdue, the 7-day and 30-day classes, and unreadable. `ofKind` becomes a vector sized from `all()`. `countOfKind` finds the index by pointer lookup, which is cheap with so few kinds. I could have kept the enum and had the kind table point back into it, but then there would be two lists to keep in step. Dropping the enum is the whole point.

For the texts, each `Vehicle` currently decodes six `QString`s. On a big archive that is a lot of small allocations. Instead I'll decode them with `StoredText::decodeTo` into one `Scan::texts` buffer. It is sized once from the sum of the six field capacities times the record count, then cut down to what was actually used. Each vehicle keeps where its texts start and six `uint8_t` lengths. That is enough because a field holds at most 255 bytes, and decoding gives one QChar per byte. `Scan::text` adds up the earlier lengths to find each field. `makeAndModel` moves to the scan and calls the shared `VehicleTitle` helper. If reading throws partway through, I still cut `texts` down to `used` before rethrowing, so the caller's partial scan has no garbage tail. `scan` itself then splits cleanly into three paths: with texts, counting in halves, or counting in one range. The hand-written `std::thread`/join/rethrow in `countInHalves` goes into the shared `InTwoHalves::read`. The second half still opens its own `VehicleArchive` and marks the result incomplete on `FileAccessError`.

Edge cases: a date of blanks alone is still no date. A vehicle with no dates gets no row and no texts. `scanner.index() + 1` stays the 1-based position. The 255 limit depends on the stored field capacities, which I should confirm.

Elsewhere, the register model drops `InsuranceGraceDays` and uses `row.kind->graceDays`. `inPeriod` compares urgency against the widest class of each period, which relies on the `Urgency` enum being ordered. Labels come from `kind->label`, and the Veicolo and Targa columns go through the scan. Tints use `isOverdue`/`isDue`. The tests switch to kind pointers and `DeadlineRule::urgencyOf`.

Tests should pin the new boundaries: T+30 is Within30, T+31 and T+90 are Within90, T+91 is Later. The first row's kind should be `&DeadlineKinds::Revisione`. The texts should read back correctly per field, including empty Marca or Modello in `makeAndModel`. Per-kind counts should match between the halved and single-range paths.